BusSearch reaches too far into the window and the link. Its constructor writes into BusLink's hooks and its destructor clears them again. That means it has to track whether the link is still alive, because the window may destroy the link first. The window also hands it two opaque callbacks: one to reset the status button and one to focus the menu bar. The search should not wire itself into the link or call back into the window. It should only announce when it starts and when it finishes, so that the window decides what follows and owns the hook wiring.

Right now the BusSearch constructor installs identificationDecoder and searchEndedWithoutFind into link_.hooks. The destructor undoes that, guarded by a QPointer<BusLink> linkAlive_ because the window may destroy the link first. SetWindow takes the progress bar plus two std::function callbacks. Start() calls setStatusButtonIdle_ after StartOperation(kStateSearch, ...), and Finish() calls focusMenuBar_ after hiding the progress bar and setting the address field. Hook ownership is split between the search and the window, so teardown order is fragile. The callbacks are also a hand-rolled version of what Qt signals already do.

My plan is to give BusSearch two signals. started() is emitted in Start() where the idle-button callback is called today. finished() is emitted at the end of Finish(), so it fires both after a find and after EndWithoutFind, once the address field already holds the final address. SetWindow shrinks to ShowProgressIn(progress), which keeps progress_ for show and hide. The constructor goes back to plain member initialisation. The destructor, linkAlive_, QPointer and <functional> can all go.

The window now owns the hook wiring. In the v1 window, InstallLinkHooks routes identificationDecoder to search_.IdentificationDecoder() and searchEndedWithoutFind to search_.EndWithoutFind(). Because BusSearch and the link are value members there, they die together with the window. The v2 window needs the same routing. It also needs to connect started() to polling's SetButtonIdle and finished() to focusing TeMenuBar1, which replaces its SetWindow call. The header comment has to describe the new wiring.

A test should check three things. started() fires exactly once per Start. finished() fires on both the find path and the no-find path, after SetAddressField. Destroying the search no longer touches link hooks.